When a statement fails because the connection itself holds the lock, for example dropping a table while one of its own result sets is still reading it, SQLite reports "locked", not "busy". Waiting cannot clear that lock. The call should fail at once, without any busy retries. It should report SQLITE_LOCKED with SQLite's own message and the offending query in the log. This should hold the same way on a bare connection and inside a database queue block, so callers get a quick, clear error and never stall or hang.

The busy tests in this file so far cover a different case: another connection holds a lock, and the connection retries, sleeping between tries, until its timeout, ending with SQLITE_BUSY. A self-held lock shows up as SQLITE_LOCKED (code 6) from sqlite3_step. I need to check how the step path in SQDatabase sorts that code. If it lumps LOCKED in with BUSY, a zero timeout could mean retrying without end. The queue path may also set its own retry settings that change this. So the wanted behaviour is that LOCKED skips the retry loop entirely and is logged like any other step error: "Unknown error calling sqlite3_step (6: database table is locked…" followed by the "DB Query:" line.

I want a test that pins this down on both paths through one body. The body opens a result set on "select v from t", steps it once, then tries "drop table t" while the reader is still open. I'll run it once directly on the fixture's db and once through SQDatabaseQueue::databaseQueueWithPath(dbPath()) with inDatabase, using a small table of cases with SCOPED_TRACE. The test adds the functional and queue headers.

The retry-sleep hook counts calls. If the code regresses into retrying, the hook sets a timeout of 1 after 100 retries, so the test fails rather than hangs. After the attempt the body closes the result set and restores the sleep hook and a zero timeout, so the second case and the fixture start clean. The assertions are:
- the update returns false;
- the retry count stays at 0;
- the error code is SQLITE_LOCKED;
- both log fragments appear.